The test server's sample API always answers in the clear and at once, so the app's encrypted-reply handling and slow-reply behaviour cannot be exercised against it, whether in tests or in manual runs. It also answers any HTTP method on an endpoint, and it keeps every call in its record without bound. Tests should be able to turn on encryption for the whole run or for a single path, and to hold back a path's replies. A wrong method should be refused clearly, and the record should stay bounded.

Today ApiServer only lets a test script a fixed ApiReply per path, and clearScripts drops those scripts. Handler replies go out unencrypted with no delay. The record is a plain vector that every refusal and finished call is pushed onto. There are five refusal codes, 4001 to 4005, and none of them concerns the method. I add setEncryption for the run and for one path, and setDelay for one path. These are applied over handler replies in one place, the state's styled step, rather than being rebuilt through scripts. A reply's own encryption is kept when it is not None, so scripted replies keep theirs. A path's encryption takes precedence over the run's, and clearScripts resets all of these settings too.

For the method check, I compare against the endpoint table in ApiEndpoints before anything else. A mismatch answers HTTP 405 with an Allow header and code badMethod (4006), and the call is still recorded. The record becomes a RequestLog sized by body plus target, so the header comment needs to say it holds the newest calls. Tests should pin down that replies encrypted as body or data read the same as clear ones, both run-wide and per path, and that a delay of 300 ms is actually observed.